When the selected folder is itself a mount point and the medium is unmounted lazily, the run mistakes the files it then finds missing for deleted files. It reports them as unreadable instead of pausing to wait for the medium. The empty mount point left behind still exists, so the run never sees the medium as gone. A medium that goes away should be a pause, not a loss, even when the mount point was the selection.

Today SourceMediumGone treats an ENOENT, EIO or EBADF on a path inside the selection as a lost medium only when MediumGone also fails on the selection root. The root is checked because a file that is missing while its selection still stands was probably deleted. But when the user selects the mount point and the medium is detached lazily, the root remains as an empty folder. The check passes, and every waiting file is reported as "No such file or directory". What tells the two cases apart is the device: the empty folder sits on the parent filesystem, not on the medium.

So I record the selection root's device when Recover starts, using a small stat-based DeviceOf helper next to MediumGone. SourceMediumGone takes that device and also counts the error as the medium going away when the root's current device differs. DeviceOf returns nullopt if stat fails, which compares unequal to a stored device. If stat failed at the start as well, nullopt equals nullopt and nothing changes. Comparing devices is better than checking whether the folder is empty, because a real deletion can also leave a folder empty.

A medium that is mounted again may come back on a different device. MediumBack therefore refreshes the stored device once the medium is back. All three call sites must pass the device. The CLI test should select the mount point itself, detach it lazily, and expect exit code 1 with no "No such file" in the output.